Several lines in the URL test sources do not match the layout the project's formatter produces. A few test-table entries have adjacent string literals crammed onto one line, and one expectation runs past the column limit. In the companion generator/comparison test, the layout is also off: short if-bodies share a line with their condition, and a concatenation is wrapped by hand. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise and a formatting check can pass. Test behaviour must stay exactly as it is.

In the host test table, inputs such as the b\xC3\xBC plus "cher/" and "cher.example/" cases are written as two adjacent string literals on one line. The split is deliberate. It stops the hex escape from taking in the following letter "c" as another hex digit. The formatter wants each literal on its own line when they are joined this way, and it then pushes the remaining aggregate fields onto a further line. The form_urlencoded_parse expectation for "k=%C3%A4%FF%C3" runs past the column limit, so its expected Pairs need to wrap under the opening parenthesis.

I only apply what the formatter produces and make no semantic edits. Adjacent literals still concatenate, so every input string stays byte-for-byte the same. The one thing to watch is keeping the literal split in place. I must not merge "\xBC" and "cher" into a single literal, because the escape would then read on into the next characters and change the bytes. The expected Host::Kind values and host strings stay unchanged.

The other test file gets the same treatment. The schemes vector is repacked four per line. The b\xC3\xBC authority literal is split across two lines. The concatenation in generated_inputs goes on a single continuation line. The single-statement ifs in that loop and in ours() move their bodies onto their own lines without braces. Control flow stays the same. A separate test is not needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files as they are.